The tests for the studio's local building blocks cover only part of what every resume build depends on. Section parsing, heading mapping, name detection and contact assembly are tested. Skill splitting and ordering, the grounded summary, the rules that reject a model's draft, ATS keyword extraction and the ATS score have no direct tests here, so a regression in any of them would go unnoticed. The file is also long-winded and written differently from the neighbouring studio tests. I want these local pieces pinned down in compact, table-driven tests that match the style of the other studio test files.

Right now the file pulls in the service header, the text helpers and gtest on its own. Its tests build a local Case struct for the awkward-layout table and fill ApplicationProfile field by field for the contact checks. The huge single-line input and the marker lookup have a test of their own, and so do name detection and contact building. Everything it checks is about reading an existing resume. None of it exercises what the service does with the pieces afterwards.

That gap matters because splitSkills, containsWholeWord, prioritizeSkillsForJob, orderSkillsForSummary, buildGroundedSummary, isUnusableGeneratedSection, extractKeywords and recalculateAts sit under every build, with or without the model. The sibling studio test files already use the shared StudioTestEnv.h and are moving to designated initializers. So I am switching this file to that header with `using namespace velmora`. I am also adding short Words and Pairs aliases and writing every table as pairs or tuples unpacked with structured bindings.

I am folding the huge-input and marker checks into the awkward-layout test, since both are about parsing robustness. Name and contact become one test, because buildContact relies on the same first-line logic. Designated initializers for ApplicationProfile, ResumeStudioRequest and ResumeDocument only compile if the fields appear in declaration order. So I need to check each struct, for example whether country really comes before cityState, and whether contact and coverLetter come before jobDescription. One case also needs a look: a profile with a name has to win over the text's "Ann Lee", so I pass both to prove the profile is used first.

For the grounded pieces, the edge cases I want are these. A single letter counts as a skill. A case-insensitive duplicate is dropped. Separators alone give an empty list. "c" must not match inside "C++". Job-mentioned skills go first in both orderings, but the skills section keeps the user's order within each group, while the summary sorts each group. For summaries I check a decimal year count, a "7+ years" form without a title, and a seven-skill profile where the job's skill leads and only six are listed. For drafts, blank text is rejected only when a fallback exists. A "[YOUR …]" placeholder is rejected, but other bracketed text is not. "Details were not supplied." is rejected only when there is real education to fall back to. A short summary or experience is rejected only against a longer fallback.

For keywords, the order is count, then length, then alphabet. Filler words are dropped, and so are tokens that trim down to two letters, such as "ui" or "IT" from "IT-Ärzte". A trailing full stop is stripped while node.js keeps its inner dot. A token ending in plus signs before a blank never matches. For the score, I want exact values: 57 for 3 of 7 keywords, 78 with no job and four sections, and 71, 65, 59 and 53 as core sections drop away. Blank and non-core sections do not count. Matches inside longer tokens like react-native or node.jsx do not count, while punctuation around a token is fine. A dot followed by a letter continues the token, so "React.Native" misses react.

I also need to pin down the bounds and the reset. The lists are bounded: with forty generated keywords, at most 30 go into the matched list and 15 into the missing list. The contact and the cover letter are never searched, which gives a score of 0. For those rows I compare only the list sizes. I also seed matchedKeywords with a stale entry before each rescore, so the test shows recalculateAts replaces the matched list rather than appending to it.